The pen test's three text lines (the input-kinds labels, the sleep line and the coordinates line) are each placed by laying out the whole screen separately, so one frame lays out the screen three times. This is wasted work, and the three lines are not placed from a single agreed layout, so they can disagree when something changes between one line's draw and the next. Each frame should work out where both tests' lines go once, and every line should be drawn from that one answer. Without a viewer, nothing should move.

Today `OnRender` calls `DrawLabels`, `DrawCoords` and `SleepLabels` in turn. Each asks `ScreenShift` for its box's offset. `ScreenShift` fetches the viewer, returns `cVec2::Zero` if there is none, and otherwise builds a fresh `cTestScreenText`. It lays it out with this test, `Test3Dconnexion::Shown()` and the viewport, then takes the shift for the requested box. So each frame runs the same layout three times and throws away two of the results. Because the three layouts are built at different moments in the frame, the lines are not placed from one shared view of the screen. `DrawCoords` even updates `m_CoordsMouse` before it asks for its shift.

I want one layout per frame, built in `OnRender` before the text is drawn, and passed by const reference to the three draw functions. Each then reads `screen.Shift` for its own box. A cached member layout would also avoid the repeated work, but it brings the question of when it goes stale. A value built and handed down each frame keeps the lifetime obvious. So `ScreenShift` goes away, and a new `LayOutScreen` returns the `cTestScreenText`. The header needs the include for that type, new signatures for the three draw functions, and a short comment saying the layout covers both tests' lines and moves nothing without a viewer.

The no-viewer case needs care. Before, no viewer meant a zero shift and no layout at all. Now I still have to hand back a screen object, so I lay it out with nothing shown and an empty rect, and expect every shift to come out zero. I still need to check that `LayOut` really handles null tests and `cRect::Empty` that way, rather than trusting the comment. `DrawCoords` keeps its own viewer check, since it needs the viewport for `CoordsAnchor`. There is also an ordering change. The layout is now built before `DrawCoords` refreshes `m_CoordsMouse` during a stroke. If the layout measures the coordinates text through `CoordsBox`, it would use the previous frame's mouse position. I need to look at whether that can shift the coordinates line by a frame.

A test should pin down a few things. All three lines get exactly the shifts from one layout of the frame. When the 3D-mouse readout is shown, each line moves by the same amount as before the refactor. With no viewer, the labels and sleep line draw at `LabelsStart` and `SleepStart` unshifted, and nothing fails. Counting layout calls, if the harness allows it, would confirm there is one per frame.